The spin edit control depends on the common-controls subclassing helpers, so comctl32 has to be loaded before any dialog containing it opens. The control's key and button handling should work with nothing beyond the window system's own library loaded before the dialog first opens.

Right now Spin_Edit hooks its edit and up-down children with SetWindowSubclass. That passes `this` as reference data to Edit_Proc and Buttons_Proc, and both forward anything they don't handle through DefSubclassProc. Those helpers come from the common-controls library, so the program links against it directly and needs it present before the dialog first opens. That is the dependency I want gone. The other parts that need comctl32 are the tooltips and the InitCommonControlsEx call, and those now look up their entry point at run time through System_Function.

I'll subclass the old way, by replacing GWLP_WNDPROC with SetWindowLongPtrA. The control's own procedure goes into new edit_own_ and updown_own_ members so calls can be forwarded with CallWindowProcA. The owner pointer moves from subclass data to a window property read by GetPropA, and the prop has to be removed on WM_NCDESTROY. A test should pin down that the arrow keys still step the value, that WM_GETDLGCODE still ORs in DLGC_WANTARROWS, and that holding a button still repeats.